The TIFF writer in the stripchart code constructs a whole coordinate converter just to read the UTM scale factor for its GeoTIFF projection parameters. That ties it to the datasource converter class. The picture writers should get the k0 from the shared georeferencing definitions instead, with the written value unchanged.

Right now MakeGeoDoubleParams builds a throwaway CUtmConverter only to call GetScaleFactor() for the last projection parameter. That is the only reason the file includes datasource/cutmconverter.h. CMosaic::BuildMosaic does the same thing through its converter_ member when it writes the transverse Mercator WKT sidecar. I want one named value, beside the datum codes in the georef namespace, that both places read. I keep it there rather than keeping the converter call, because the georef header is already the home of the grid's metadata. That also lets the converter include go. The value has to equal what the converter uses, 0.9996, or readers will place pixels away from where the rectifier put them. It is probably worth checking that GetScaleFactor() still returns the same number so the two stay in step.

The behaviour should not change. The existing end-to-end truth test already checks through GDAL that the red fire pixels and the JPEG copy land where expected. It also checks that gdalinfo reports Transverse Mercator and the datum. So it should keep pinning down that the scale factor written into the GeoTIFF and the mosaic sidecar matches the converter's grid.